The busy animation keeps drawing frames when other windows cover its window completely. That is wasted work for something nobody can see. It should stop while the window is fully covered and resume once any part of the window shows again.

The busy animation already runs only while it is shown, exposed and not paused, and the existing test checks that `isRunning()` follows show and hide. Qt still treats a window as exposed when other top-level windows cover all of it, so frames keep being produced. Under X the only signal for this is the VisibilityNotify event. I will listen for it through a native event filter on the xcb generic events. Fully obscured counts as hidden, and partially obscured or unobscured counts as visible again. Probably the filter should match on the window id and ignore events for other windows. It also has to tolerate running where no such events arrive.

To test this without a real window manager, I need a test helper, `sendVisibilityNotice`, in the shared test utilities. It builds an `xcb_visibility_notify_event_t` and passes it to `filterNativeEvent` on the event dispatcher, the same path the xcb platform uses. The test then checks three things. The animation stops when the window is covered. It restarts when part of it is uncovered. After that, `currentFrame()` actually advances within a timeout. Each stop and restart probably also emits the running-change signal, so the minimum count in the test rises from 6 to 8.